Scaled drawing of images with a non-identity column map is slow. Each output pixel is currently fetched one at a time through the per-column byte offsets. On processors that support byte shuffles, the renderer should gather several columns at once. The rendered output must stay exactly the same, and the per-pixel path must still work wherever the faster route cannot apply.

The renderer keeps m_anColumnMap, which holds the byte offset of each drawn column within a source row, along with m_apRows, which holds the source row pointer of each drawn row. A column key lets it skip rebuilding the map, and m_bIdentityColumns flags the case where no remapping is needed. Any non-identity map is probably walked one column at a time. That per-column work is the cost I want to cut. I plan to precompute, for each group of four output columns, two 16-byte source loads and two byte-shuffle masks. One load covers columns 0 and 1, the other covers columns 2 and 3. Each output group then becomes two loads and two shuffles. I am putting this in a ColumnGroups struct with a Count and a Clear, filled by BuildGroups(w) whenever the column map is rebuilt. Keeping the groups cached beside the map means they are built once per key and not once per row.

The groups must stay empty in three cases: when some group of columns spreads wider than 16 bytes, when the map is the identity, and when the CPU lacks byte shuffles. In each of those, Render falls back to the existing path. The width w probably won't divide evenly by four, so the leftover columns need the scalar loop. Loads near the end of a row may read past the last used byte, which needs checking against the buffer padding. Tests should compare the shuffle output with the scalar output across a range of zoom factors and odd widths. They should also confirm that the groups are empty for identity maps and for strong downscales.